The fast path that reads a tidy five-field corner line only classifies the first 48 characters. Lines whose fields run past that point, such as a very long decimal or a last number followed by a long run of digits, must still read exactly as the library reads them. Today the randomized test never writes such lines, so this goes unchecked.

In ReadTidyCornerLine I take the five field ends from classes.gaps with countr_zero. When fewer than five gaps turn up, the missing ends come out as 64, so the line mask needs a special case (ends[4] < 64) to avoid shifting by 64. The tidy test then rejects anything with ends[4] at 48 or beyond. That reasoning depends on the bits from 48 upward in classes.gaps being clear, which I would rather not count on. I want to fill every bit past the classified 48 with a gap. Then any missing end lands at 48 or beyond and can never reach 64, the shift is always in range, and the branch goes away. The existing ends[4] < 48 check still sends these lines to the slow path. I prefer this to clearing the high bits, because it states the rule directly: nothing past 48 can make a line tidy.

The test has to produce lines that cross the 48-character window. I am adding a kOdd literal of more than 48 characters and bumping the pick bound to match. I am also adding a tail case that glues up to 59 '7's onto the end of the line, which lengthens the last field. Whatever the reader returns for these lines should still match the library.